When I Tab through the dues view, the focused control can end up partly or fully out of sight inside its scroll area. Keyboard users then lose track of where they are. The control that gets focus from Tab, Backtab or a shortcut should scroll whole into view. It should also stay visible when the view grows shorter.

DuesView builds its own QScrollArea ("dues_scroll") directly instead of going through ui::plainScroll. So it does not get whatever keyboard-follow behaviour the shared helpers provide. Qt's default ensureWidgetVisible only keeps a field's text cursor in view, so a text box can stay half under the area's edge. I'm adding the new ui::keepFocusInView from ui/focus.h. Its comment says every scroll area the keyboard moves in should call it once. The same wiring goes into plainScroll, AppPage, the rail and the various chip strips. For this file that means including ui/focus.h and calling keepFocusInView(scroll) right after the area is created. This is the same pattern used elsewhere. It is better than installing a local event filter that repeats the scrolling logic.

Per its comment, a click should scroll nothing, because the clicked control is already visible. A test should Tab to a control below the fold in the dues view and check that its whole rect is inside the viewport. It should then click a control and check that the scroll position has not changed.